When a change to the chat catalogue file (chats.dat) cannot be kept, the change is dropped without a word. This happens when the file can't be read or the write fails, for example on a full disk or with no write permission. The user should be told that the change was not saved and that the file is unchanged. Otherwise they believe their new folder or deletion stuck when it did not.

ChangeCatalogue runs ChangeChatsFile with the change and a saved tree. On Saved it moves the saved tree into window. On any other result it reloads the current file under its lock so the window matches the disk, and when that load fails it leaves the window as it was. Nothing tells the user, and the same is true of the direct callers: DlgQueriesParameters::OnDelete and DlgQuery::SaveChats. I'll add one shared reporter next to the TreeChange enum that notifies only for LoadFailed and SaveFailed and names the file with native separators. ChangeCatalogue calls it by default. A new `tell` parameter, defaulting to true, lets a caller that words the failure itself switch this off, so existing callers don't change.

The direct callers of ChangeChatsFile need the call as well. The reporter returns whether it told anything. A test should simulate a full disk: set RLIMIT_FSIZE to the file's size and ignore SIGXFSZ, because the tests may run as root and permissions won't stop the write. Adding a folder under that limit should give SaveFailed. There should be exactly one notice, naming the path and saying "не сохранено". The file should stay byte-identical, the window should show the file's content, and no temporary file should be left behind.